The query benchmark grows the shop together with the movement count: more movements means more warehouse × product pairs, each with the same short history. It never measures what a real shop goes through, a fixed catalogue whose history keeps lengthening. So date-bounded queries like the issues of a day or a product's kardex range go untested. The benchmark should be able to hold the shop's size fixed while the history grows.

Today the bench's main calls base.generaNegocio with only the valuation method (2 for "promedio", else 1). The generator then keeps its default of about 50 movements per pair, so ten thousand or a million movements just mean more pairs. Per-row statements that find their rows through an index by business, warehouse and product look flat however big the figure gets. That hides the cost of walking a long per-pair history by date. I want a --pares option, defaulting to 2000. The comment describes it as 10 warehouses × pares/10 products. generaNegocio gets a second argument and derives movimientosPorPar as movimientos / pares, with a floor of 2.

Passing 0 keeps the old behaviour of the shop growing with the movements, so earlier shop sizes can still be reproduced. The help line and the header usage need the new flag. Along the same lines, the generator now spreads each pair's history over about three years, which keeps a day's share of movements realistic. The schema adds date indexes, and the kardex query uses "+k.id" so SQLite seeks by date. A run should show per-row timings of the issues list and kardex staying roughly flat as --movimientos grows with --pares fixed. The option parses with toInt, so a non-numeric value becomes 0 and quietly falls back to the growing shop.